Large movie frames decode mostly black. A decode command can only state its word count in 16 bits, so a frame whose codes need more words than that, such as a full 640×480 picture, has its count wrap: the decoder receives a fraction of the data and the rest of the picture stays black. Frames of any size that fit the buffers should decode completely and match what the same macroblocks give when decoded alone. Smaller frames must keep decoding exactly as they do now.

Right now `FrameDecoder::decodeMacroblocks` packs the halfword codes two per word into `input_`, padding an odd tail with `kEndOfBlockCode`. It writes a single `kCommandDecode24 | wordCount` command, then runs one loop that feeds DMA bursts and drains output until everything is sent and `expected` words have come back, or until the idle rounds run out. Nothing limits `wordCount`. Once it passes what the count field holds (`kit::mdec::kParameterCountMask`), the OR into the command corrupts the count. The decoder then expects far fewer words, and most of the output never appears.

So a big frame has to go out as several decode commands. I can't cut at arbitrary word boundaries, because the decoder starts each command at the first block of a macroblock. A cut in the middle of a macroblock would misalign every block after it. Each command therefore has to end right after a whole macroblock. That means walking the codes and tracking where blocks end, using the same rule the decoder uses (`MdecCore::decodeHalfword`). A block begins with a DC code, unless that code is a padding `kEndOfBlockCode`, which the decoder skips. Each following code advances the coefficient by its run (`code >> 10`) plus one, and the block ends once that reaches 63. The end-of-block code has a run large enough to cross 63 on its own, so it needs no special case. Every six blocks (`kBlocksPerMacroblock`) I record the position just past the macroblock. When a command's room of `2 * kParameterCountMask` codes fills up, I cut at the last whole macroblock end. If no whole macroblock fits, which only happens with runs of padding, I cut right there.

Each command then gets its own packing. An odd code count is padded with an end-of-block code in the high half, which the decoder skips as padding. Each command also gets its own word count. I'll keep that list of counts in a local vector, and rebuild `input_` with `clear` and `push_back` instead of a one-shot resize.

Ordering between commands is the subtle part. Writing a new command drops any words the decoder hasn't yet taken. So for every command except the last, the pump loop has to keep going until all its words are sent and the decoder's status port no longer shows busy. I'll add a small helper that reads the `kStatusBusy` bit. The last command keeps the current exit condition of all `expected` words received. Output draining runs in every loop either way, so the decoder never stalls on a full output side. The reset and DMA-enable control writes still happen once, before the first command. `dmaOutRest` still collects the tail afterwards. The idle-round limit now applies per command.

Small frames produce a single end at `codes.size()`. They go out as one command with the same words and count as today, so their behaviour shouldn't change.

The test should build a frame whose code count is above `2 * 65535`, using 40×30 flat macroblocks for 640×480. The blocks need varying numbers of zero AC codes, so macroblocks end at both odd and even code positions, which exercises the per-command padding. It should decode one such macroblock alone as the reference, check it isn't black, then decode the full frame and require every pixel of every 16×16 tile to match the reference. A wrapped count or a misaligned split would leave black or shifted tiles and fail that comparison.